Each web handler enforces access rights in its own hand-written before_request hook, often by matching path strings. This is easy to get out of sync with the routes it is meant to guard. Each route should state the access right it needs, such as browsing or administration, right where it is registered, so a reader can check access per route.

Today handler_sonos overrides before_request to call web_access::check_browsing(ctx, true) for every request. It registers a single catch-all route "*" for any method to forward, marked only as changes. The sonos file is simple. Elsewhere the same pattern means path-string matching in before_request, as in the utils handler, and such matching can drift from the route table. I want the route table itself to carry the required right. The change flag then becomes changing(route_right::browsing), and the hook and the web_access include go away.

The other handlers follow the same pattern. I still need to check that the shared route-dispatch code really applies the browsing check before forward runs, with the same effect the true argument had. A test should show that a client without browsing rights is still refused on any path under the sonos root, and that an allowed one is forwarded.